The text of a race cell in the HTML result lists is only built inside the private code that writes the page. It covers the place or code, brackets for discards, the redress and penalty letters, and the single-race points and rank. Nothing else can produce or check that text without writing a whole page. It should be available on its own, so other outputs and tests can use exactly the same formatting.

Right now raceCells in the page writer builds the cell inline. A rank-keeping code prints its points, any other code prints its text, otherwise a positive ResultRank is printed. A negative Points value wraps the cell in brackets, and markLetters is appended at the end. The single-race branch does the same kind of thing: the rank is the code text when isPrintedForRank holds, otherwise ResultRank, and the points cell is points plus markLetters. markLetters and points sit in an anonymous namespace, so none of this can be reached from outside.

I'll declare three free functions next to htmlEscaped in the header and define them before the page-writer namespace. That means forward-declaring markLetters and points in the anonymous namespace. The writer then calls the new functions, so the output should not change. The branch that prints bracketed points with markLetters before the code path stays as it is.

A test should pin down a few cases:
- a discarded plain rank gives "(3)";
- a discarded non-rank-keeping code gives its text in brackets;
- a rank-keeping code shows its points;
- a cell with no code and rank 0 ends up with only the letters.

It should also check that the single-race rank switches to the code text only for codes where isPrintedForRank holds.